When a form's window opens or comes to the front, nothing gets the keyboard focus, so the user has to click a field before typing. Menu items with a declared shortcut such as Ctrl+P also do nothing when pressed. Wanted: typing goes straight to the right field, and shortcut keys fire. On a design form, a shortcut should fire only while that form's window has focus, so every form can print with the same key.

The binding builds a QAction for each menu item and wires its trigger to the form's click handler. It never gives the action the item's shortcut, so keys like Ctrl+P go unused. I'll set the shortcut from the item's text using the portable format. The main window's menus can keep the default window-wide context. A design form's actions, when the binding has a canvas, get added to the form's window with a WidgetWithChildrenShortcut context. That way two forms that both have "打印" don't clash.

For focus, the binding knows nothing about the window being shown. I'll give the binding a public hook that the view's Shown and Raised handling calls. The hook first restores the field the model says is focused, if that field is visible and enabled. Otherwise it picks the first text box or combo box that is visible, enabled and not read-only. The order puts number fields ahead of name fields, then top first, then leftmost. Tests should check that the shortcut triggers the item's click, and that focus lands on the expected field after showing.